Choosing a block size is slower than it needs to be on large inputs. Whenever an index of the old data is built with a key shorter than the long one, it is sorted into byte order straight away, even when the only users are the block-size trials. Those trials search narrowly and pick the same winner whichever order the index is in, yet on a big file the sort costs more than all the trials together. The byte-order sort should be paid for only when planning actually uses that index. The chosen sizes and the encoded output should stay as they are now.

Right now `OldIndexes::WithKey` does two things on a key's first request: it builds the index, and for any key shorter than `ENCODER_LONG_KEY` it calls `EncoderIndexSortByBytes` on it. `BuildBothKeys` and both trial paths in `ChooseBlockSize`, the coarse `cost` lambda and the fine pass over `contenders`, go through this same accessor. So every short-key index a trial touches gets sorted, even though only the planner walks it in a way where byte order matters. Offset order finds few of the long matches among frequent short keys, but the trials' narrow search should rank the candidate sizes the same either way.

My plan is to split building from sorting. `WithKey` gets a `forTrial` flag that defaults to false. It still builds on first use, guarded by `built`, but it sorts only when the caller is not a trial, the key is short, and the index is not yet in byte order. Trial callers pass true. A later planning call on the same key then sorts the index it already has, and sorts it just once. That needs a `byteOrder` marker on the index. I still have to confirm that `EncoderIndexSortByBytes` sets it and that `EncoderIndexBuild` leaves it false. Otherwise a rebuilt index could be taken for sorted, or a sorted one sorted again. A simpler alternative is to build everything unsorted and sort at the point of planning. I prefer the accessor because it keeps the existing callers correct with no other change.

There are some side effects to watch. `BuildBothKeys` used to sort inside `EncoderParallelFor`. With trial mode it only builds, so any sorting now happens outside that parallel loop, using the full thread count. `KeepOnly` frees indexes, and it probably resets `built`. I need to check that it also leaves `byteOrder` consistent for anything rebuilt later. The long key is never sorted, just as before.

A test should check three things. Every index handed to planning for a short key is in byte order. Block-size selection picks the same size it picked before on a range of inputs. The encoded output round-trips and matches the previous output byte for byte.